Setting or reading a file's age should treat dates and times exactly as the rest of the runtime does. Today the platform layer converts them its own way, so a time before 1899-12-30 that falls on a half millisecond can come out one millisecond off.

Both the POSIX and Windows file systems build and split TDateTime values with private helpers: detail::MakeDateTime, detail::SplitDateTime and the DaysFromCivil/CivilFromDays pair they rest on. The core date code splits a value by computing floor(dt * ms-per-day + 0.5), which rounds a half millisecond upward. The platform split rounds half away from zero, so the two disagree on negative values. At -1/2048 of a day, core decoding gives 23:59:17.813 of 1899-12-29, but the platform path gives .812. Keeping two copies of the calendar math invites more of this drift.

I'll remove the detail helpers and their header declarations. FromTimespec will build its value with a core composing function. SetFileAge will call kc::DecodeDate and kc::DecodeTime on the same value, so both halves share the core rounding and a value just below midnight lands on the next day consistently. The Windows backend gets the same treatment. A core test should fix the exact negative half-millisecond case, both the date and all time fields, at .813.